The setup dialog's General page shows a logo that is meant to open the driver's documentation. Today the page has no way to know which folder the driver lives in, so it cannot find that documentation. The dialog should give it that folder. Tests also need to be able to supply a different folder.

Right now dlgSetupModel takes only the DriverState. CreatePage builds ucGeneralModel from s_.sync, s_.input and s_.module. Nothing in that chain carries a location on disk, so the General page's logo cannot resolve the documentation path. I'll give the constructor a std::filesystem::path argument that defaults to platform::ModuleFolder() and keep it in a folder_ member. CreatePage then passes folder_ on to ucGeneralModel, whose constructor probably needs a matching parameter. I still need to check that.

The default argument means existing callers, such as the Qt dlgSetup view that takes the model by reference, keep compiling unchanged. Tests can still pass a temporary folder and avoid depending on where the test binary sits. An alternative is for ucGeneralModel to call ModuleFolder() itself. That would hide the dependency and make the logo's target hard to control in tests. Since pages are made lazily, the folder is stored once and used whenever the General tab is created. A test should build the dialog model with an explicit folder, create the General page, and check that the logo's documentation path sits under that folder.